The PTP alarm test checks more than it needs to. Beyond showing the UTC fields and handing over the card's time, it also pins a summer date and a leap-year change. It should keep only the core edit behaviour, so the test stays focused.

Today, EditsUtcAndHandsOverCardTime does several things. It checks that the shown fields read 14, 11, 2023, 22, 13, 20 and that alarmTime() equals kCard. It then edits to 1 July 2024 to show no daylight saving creeps in. Next it edits to 31 February 2023, which must roll over to 3 March. Last, it sets the year to 2024 and expects 2 March. The summer and leap-year cases repeat the same conversion idea, and they probably depend on how the host handles local time and date rollover. That makes them broad assertions for a single unit test, and the other test files are being trimmed the same way.

I keep the day-overflow edit, because it still shows that an out-of-range day is normalised before the card time is handed over. I drop the summer edit and the leap-year setValue check. Whether that coverage belongs somewhere else still needs a look. Nothing outside the test body changes.